The SDL window can lose what the program draws, and it shows input later than it should. When a present cannot reach the window (no window yet, or no surface to draw on), the changed parts are dropped without a word, so those areas stay stale. When the window is resized or uncovered while another program is active, no frames run, so the window stays blank or wrong until it is activated again. And with refresh-paced presents, a frame reads its input before waiting for the refresh, so every input reaches the screen a refresh later than it could. All three should be fixed.

Today SdlVideo::PresentChanged returns nothing. If there is no window, it bails out silently. In the surface path, if SDL_GetWindowSurface gives nothing, it also bails out silently. If the presenter or Draw fails, it sets repaint and returns. The comment there says the changes are gone once told. The caller has no way to learn that a dirty region never reached the window, so after a failure it goes on presenting only what changes next. I want PresentChanged, and the base-class Present that wraps it, to return false in exactly these cases and true otherwise. That includes the early return when nothing is left to draw, because there nothing was lost. The caller, probably the shell's flip, then keeps those parts and sends them again. That caller code still needs a look, since the return value is useless until something reads it.

The blank window while inactive comes from Reshow. When there is a presenter, it calls presenter->Reshow() and stops. On the surface path, if repaint is already set it returns early. Otherwise, when the surface is not the one last drawn (a new size), it only sets repaint. That waits for the next frame, and none comes while the program is inactive. A frame exists only to advance the game, so I would rather not start one just to repaint. The program is to handle WM_PAINT through its window procedure by presenting its picture again. So Reshow will take the MessageQueue and post WM_PAINT whenever the surface cannot simply be re-shown. It does so on the presenter path too when repaint is pending. The resize handling, which already sets repaint and posts the size, will post WM_PAINT as well. If the surface still matches drawnSurface, SDL_UpdateWindowSurface alone is enough and nothing is posted.

The latency comes from PaceToRefresh running inside the present. The pacer's sleep falls between reading input and showing it. Dropping the wait altogether would lose the pacing. Instead I add WaitForRefresh, which the shell calls at the start of a frame, before it pumps events and reads input. It clears refreshWaited, runs PaceToRefresh so the sleep really happens, and then sets refreshWaited to ownPacing. The next PaceToRefresh sees the flag, clears it, and returns without waiting. So the slot is used once, early, instead of twice. Without ownPacing, PaceToRefresh returns at once anyway, and the flag stays false.

There are edge cases. If a present fails, it returns false before reaching PaceToRefresh, so the flag can stay set. That is harmless, because WaitForRefresh clears it before its own wait on the next frame. The empty-parts path and the presenter path both consume the flag through PaceToRefresh. A caller that never calls WaitForRefresh keeps today's behaviour of waiting inside the present.

Other code must follow. WaitForRefresh becomes a pure virtual on Video, so MemoryVideo needs it; it can count the calls. MemoryVideo's PresentChanged returns a bool and gets a failPresent switch. Its PumpEvents gets a hook, so tests can post window messages at pump time. The shell's loop has to call WaitForRefresh before its pump when presents wait, resend failed parts, and answer WM_PAINT with the last picture.

Tests should pin down several things. The launcher, which turns on presentWait, actually calls WaitForRefresh. Each frame runs in the same tick as the pump that took its input, and frames still come at least 10 apart. The mouse buttons a frame reads are the ones its pump set. A WM_PAINT handled while the window is inactive gives the window the last picture again, with no new frame. A failed present leads to those parts being sent again.